The solver's option to drop dead positions, those met from the start whose pawns cannot all reach goals of their own, is going away, because it no longer earns its keep. The benchmark tool still times a "drop dead" configuration on the hard maps and still builds its configs with a drop-dead field, so it has to follow. Once the option is gone, the benchmark should time the hard maps on one thread and on all threads, the same two configurations it uses for the ten examples.

Today each benchmark TConfig carries a name, a thread count and a DropDead flag. Time copies the flag into TSolveOptions::DropDeadPositions. Every config sets the flag to false except one: the third column of the hard-maps table, labelled "all (N), drop dead", built from a separate dropName string. The solver option is being removed along with its test in the thread-count check, so this code would stop compiling once the field is gone from TSolveOptions.

I drop the DropDead member from TConfig and the line in Time that sets the option. The brace initialisers in Measure and in main then lose their trailing false. The hard-maps table could keep a three-column vector that differs only in name, but that would just duplicate `both`. So I delete dropName and the `three` vector and pass `both` to that Table call, keeping its run count of max(1, runs / 2 + 1). Measure keeps its single "asked" config with the thread count it is given. Aggregate initialisation with two fields still works for the named-pointer-plus-int struct, so nothing else in this file has to change. I should still search the rest of the project for any other users of DropDeadPositions or TConfig's third field.

There is no behaviour to test in the benchmark itself beyond it building and printing two columns per table. The solver test already drops its drop-dead comparison. The remaining check, that 1, 2, 3 and 8 threads give the same optimum, solution and states, covers what the benchmark's "1" and "all" columns rely on.